Importing some IPC-356 netlists gives a wrong board. A designator with surface pads on both sides becomes one part. Often it is really two parts whose long names the writer cut to six characters, and that one part then stretches across both sides. Plated holes written without a pad size (X0000) are treated as having no copper at all. When the file has no board edge, the made-up outline also takes in tooling holes and marks out on the panel, so it can be far too large. Each of these should come out right, and the summary should list the designators that were split.

Today `addComponents` puts every pin of a refdes into one list and gives the body the extent of all of them. It picks the side by majority: an Smd pad with access equal to the bottom layer (and greater than 1) counts as bottom, and any other Smd pad counts as top. A refdes like C1 in allegro_style.ipc, with a surface pad on each side, therefore becomes a single body spanning both faces. Writers truncate designators to six characters, so two real parts can arrive under one name. I want each side's surface pads to make their own part. The through-hole pins, which belong to neither side, should go with the side that has more surface pads.

I'll split the work. A small `surfaceSide` returns kTopBit for access 1, kBottomBit for access on the bottom layer, and 0 for everything else. The 0 covers non-Smd pins and also Smd pads on inner layers. Those inner-layer pads used to count as top; now they count as neither, both when grouping and in the body's top/bottom tally. A new `partsByDesignator` groups pins per refdes into three buckets indexed by that value, with refdes kept in order of first appearance. The through pins go into the larger of top and bottom. A tie goes to top, since the comparison is a strict `bottom > top`. The merged list is sorted so pins stay in file order. If one surface side is empty, that list is the part. Otherwise the refdes is appended to `mOut.splitDesignators` and two parts are emitted. The side whose first pin comes first in the file goes first, which gives "C1/B C1" for the allegro file and "R1 R1/B" for split_via.ipc. `addComponents` then just loops over the parts. It has to take the body name from the first member's refdes, because it no longer iterates over names.

The pin limit check stays per designator: it counts all three buckets together and throws the same message. A split pair therefore still can't exceed `pinsPerComponent` between them. That is stricter than it could be, but it matches the old behaviour.

In `padSizeOf`, a width of zero or less currently returns 0. For a plated hole, the copper is at least as wide as the drill, so I'll return `f.hole` when the feature isn't unplated. Unplated holes keep 0. The comment should say why, since it's a floor rather than a true size.

For the fallback outline, the box currently grows around every feature. Tooling holes and fiducials on the panel stretch it badly. I'll build the box from pins and vias only first. If that leaves it empty, I'll take everything, so a file of only tooling holes or other features still gets an outline. Looping over `{false, true}` and breaking once the box is non-empty keeps that in one place. The grow margin stays as it is.

Elsewhere, the summary copies `built.splitDesignators`, so BuiltBoard needs that list. The good-files test must expect "C1/B C1" and "R1 R1/B". Comparing through toStdString will give readable failure output. The tests still to write should pin down a few cases. Through pins should go to the majority side, with a tie going to top. A refdes split across sides should appear in splitDesignators. A plated X0000 hole should get the hole size as its pad size. A file without a board edge but with a far-off tooling hole should get an outline around the pins and vias only.